On a high-density screen every PM window comes out at its scale-1 pixel size, so it is either tiny or has to be enlarged afterwards, which blurs it. We want PM to work in the display's device pixels at the nearest whole-number scale. The system font should be rasterised at that size rather than stretched. The font metrics a program gets, which its dialog units and line heights are built from, should be exactly the scale-1 values times that factor. Then every window grows by precisely the display's scale and still lays out the way it does at scale 1.

Today `SystemFont` sets the face's character size with `kDotsPerInch` on both axes, so the glyphs are always rendered for a scale-1 desktop. `fillMetrics` then derives everything from the face's own `y_ppem`. The maximum ascender and descender are the Windows ascent and descent times `scale`, rounded up. The average character width is `xAvgCharWidth` times `scale`, rounded. `sXDeviceRes` and `sYDeviceRes` are plain `kDotsPerInch`. Nothing in this file knows there is a display scale at all.

The display side is gaining a whole-number scale, read from `display::scale()`. Controls are moving to `look::px` for their margins, edges and scroll bars, and the desktop becomes 1024x768 times the scale. The font has to follow, or text stays at scale-1 size inside windows that doubled. The straightforward part is multiplying the DPI handed to `FT_Set_Char_Size` by the scale, so FreeType rasterises the glyphs at the larger size and nothing is enlarged afterwards. The device resolution reported in the metrics has to carry the same factor.

The tempting shortcut is to stop there and let `fillMetrics` compute from the bigger `y_ppem` as before. That does not give exact multiples. `roundedUp(a * s * k)` is not in general `roundedUp(a * s) * k`, so at scale 2 the ascender, and with it the baseline extent and dialog units, could land one pixel off double the scale-1 value. Layouts would then not grow by exactly the factor. So I will derive a `baseScale` by dividing the rendered scale by the display scale, round at that base size, and multiply the rounded result back up. I use this for the max ascender and descender and for the average character width. `lMaxBaselineExt` and `lInternalLeading` are derived from those values, so they follow. The external leading and the x-height still come from the rendered size, and I should check whether anything lays out from them.

There are a few edge cases. At scale 1, `baseScale` equals `scale` and the multiplier is 1, so every value stays what it is now. The DPI goes through a cast to `FT_UInt`, and the device resolution through a cast to `SHORT`, which is fine for small whole scales. `baseScale` assumes `y_ppem` at the larger DPI is exactly k times the scale-1 value. That probably holds when the point size at `kDotsPerInch` gives a whole pixel count, but it is worth confirming. More important is when `SystemFont` is built: before the display starts, `scale()` returns the environment setting or 1. If the font is constructed earlier than `settleScale`, its metrics would be frozen at the wrong scale. The construction order needs a look.

A test should run at scale 1 and at scale 2 and pin down several things: the max ascender, max descender, baseline extent and average character width at scale 2 are exactly double the scale-1 values; the device resolutions are doubled; and the scale-1 metrics match what they are today.